Reading a mid-sized value while another thread rewrites it relies on a plain byte copy over the buffer's atomic words in normal builds, and on relaxed loads in ThreadSanitizer builds. So the two builds run different code, and the normal one has a formal data race. The ordering also depends on standalone fences, which the race checker may not follow. I want one copy path for every build in which each racing access is a well-defined atomic. A torn copy should still be detected and thrown away. The read should stay fast for values up to a few hundred bytes.

Today `copyWords` has two bodies. Under ThreadSanitizer it loads each 64-bit word with a relaxed atomic load. Otherwise it calls `memcpy` over the `std::atomic<uint64_t>` array, guarded only by a static_assert that the atomics are plain lock-free 64-bit words. The seqlock ordering comes from fences. `publish` stores the odd sequence, issues a release fence, then stores the words relaxed. `copyMid` copies, issues an acquire fence, then reloads the slot's sequence relaxed and compares it with `version << 1`.

The `memcpy` branch reads memory that another thread writes with atomic stores. That is a data race and undefined behaviour in the C++ model, even if the targets happen to tolerate it. So the build we test under TSan is not the build we ship. The fence pairing is correct on paper, but as far as I know ThreadSanitizer does not model standalone fences well. That makes the TSan branch a weak check of the real ordering.

I want a single body in which every word is an acquire load, with a matching release store per word in `publish`. If a reader's acquire load returns a word of a newer version, it synchronizes with that word's release store. That store is sequenced after the odd sequence store, so the reader's later sequence load cannot see an older sequence and must see the rewrite. The acquire loads also keep that sequence load from moving above the copy. That lets me drop the acquire fence in `copyMid` and the release fence in `publish`, and the ordering then sits on the accesses themselves, where TSan can see it. Keeping relaxed loads plus fences would be just as correct, but it leaves the checker problem in place. On x86 acquire loads and release stores are ordinary moves. On weaker targets they cost something, but buffers are at most 256 bytes each. I still unroll by four words to cut loop overhead, since I lose the vectorised `memcpy`.

Edge cases mostly concern the size split. `whole` is `size / 8`. The four-word loop runs while `i + 4 <= whole`, and a one-word loop finishes the rest. A partial last word is loaded whole from `words[whole]` and only `size % 8` bytes of it are kept. That load is in bounds because `publish` writes `words[i]` for every `i` with `8 * i < size`, so the buffer must cover the rounded-up word count. A size of zero copies nothing. A size under 32 skips the unrolled loop entirely. A torn copy may mix bytes of two versions inside the string, which is fine because the caller rejects it on the sequence check and never uses it.

Beyond `copyWords`, the comments have to match the new rules. The header's description of mid values should say each word is stored with release and read with acquire. The `copyMid` comment should note that the acquire loads keep the sequence load after the copy. In `publish`, the release fence goes away and the word stores become release. Any other reader of mid buffers probably needs the same look, since it would have leaned on the same fence pairing.

Tests should pin down round-trips for sizes at every boundary: 0, 1 through 7, 8, 31, 32, 33, a multiple of 32 plus a tail, and the largest buffer. A concurrent stress test should have one writer alternating between two distinguishable values of different lengths while readers loop. Every accepted read must equal one of the two whole values, never a mix. That test should run clean under ThreadSanitizer with no suppressions.